The control interface can block until a given number of bytes, lines, kicks or process-ID replies arrive, but it cannot wait for the printer's replies to the host. Tests that need a reply to be sent must poll "get sent" in their own sleep loop. They should be able to wait for a count of sent replies the same way, with a timeout, like the other waits.

ControlInterpreter::Wait builds an `until` predicate for each "what" it knows: bytes checks ReceivedCount(), lines checks PrintedLines().size(), kicks checks Kicks().size(), and pid checks ProcessIdReplies(). Any other keyword falls through to "unknown wait". Sent replies are only reachable through "get sent". So DiscardDropsRepliesTheHostHasNotRead spins on Value("get sent") with usleep until a deadline. That duplicates the timeout logic the wait command already has, and the loop never fails on its own when the deadline passes.

I'll add a "sent" branch whose predicate is core->Sent().size() >= n. It follows the same pattern as kicks, so it shares the parsing of N and MS and the timeout handling. I'll put it in kHelp next to the other waits. The test then becomes "wait sent 1 5000", followed by the existing check that "get sent" is "16". This keeps the assertion that the reply is present before discard is called. It also pins that the new wait succeeds once at least one reply is queued.